No test covers a user break requested before a run starts. Such a run should stop before executing any instruction: it reports "User abort" without a line number and returns exit code 0. That matters because a pending break must not be lost when the run starts.

The existing UserBreak tests trigger the break during a run. They check the registered exit code, the message with its line, and that the flag is cleared so the next run is not stopped. None sets the break before RunAssembly is called. The dispatch loop now notices a break through the same fast-path compare, because a user break drops the fast limit to 0. If the run set that limit from the code end at startup, a break set earlier could probably be overwritten and missed. That case needs pinning down.

I add a test that calls SetUserBreak, then runs kEndlessLoopWithExitCode and captures stdout. The exit code must be 0, because the instructions that register the exit-code variable never run. The output must be exactly "\nERROR: User abort\n", with no line, since no instruction has executed yet. The existing clearing test still guards against the break leaking into the next run.